The import window only accepts CSV files, but the customer and supplier lists people hand over are often .xls, .xlsx or .ods spreadsheets. Today these have to be converted by hand before they can be loaded. The window should open these spreadsheets directly, just as the command-line import is meant to. Some files have no numeric codes at all, so the mapping dialog should also let the user have the code column numbered automatically instead of filled from the file. The dialog should also show each column's screen caption next to its technical name, so the user can tell the fields apart.

At present importationDonnees offers a "Fichiers CSV (*.csv *.txt)" filter and reads the chosen path with CsvFile::read. It then passes file.rows to choisirColonnes and importer. The reader yields one QStringList per line, with captions first. The importer already works on a std::vector<QStringList>, so only the reading step is tied to CSV. I mean to replace CsvFile with TableFile, which reads CSV or a spreadsheet into the same list of lines, and take the file-dialog filter from it too. That keeps one list of accepted formats shared with the command line instead of hard-coding patterns here. I keep the check that fewer than two lines means there are no data rows.

For numbering, choisirColonnes builds one combo box per table column: "(aucune)" at index 0, then the file captions. Index minus one is the file column. For the entry's code column only, I append DataImport::numberingChoice after the captions. Any index beyond captions.size() then maps to DataImport::numbered, and indices 1 through captions.size() keep their present meaning. Putting the extra item last means the proposed index, found->second + 1, needs no shift. I prefer a sentinel in the mapping over a separate checkbox because the command line's --numeroter probably feeds the same Mapping, and the importer can then treat both the same way. I still need to check how DataImport handles numbered, presumably counting on from the largest existing code.

For the row labels, I use entry.captionOf(column). When it equals the column name I show it alone, otherwise "COLUMN (Caption)", so labels don't repeat.

Edge cases: only the code's box gets the numbering item, so a file with no captions at all gives that box just "(aucune)" and DataImport::numberingChoice. Tests should check that choosing the last item on the code box gives numbered, and that a caption choice still gives its zero-based file index. They should also check that an .xlsx with a header and one row imports like the same data in CSV, and that a spreadsheet with only a header still raises the StoreError.